The letters page reads and writes its letter records, and copies contact data into them, by bare column numbers such as 1, 2, 15 and 16, with pairs like {1, 4} or {7, 10} for contact-to-letter copies. Nothing in the code says which column each number means. A wrong or shifted number writes a value into the wrong field without any error. The same kind of code elsewhere (contacts, schedule, LAN import) is moving to named fields. The letters page should also refer to letter and contact fields by name, and its behaviour should stay exactly as it is.

Today the letters page indexes ClientDataSet10 by raw integers. On a new record it sets field 1 to "New Letter" plus the counter, field 2 to the description text, and field 15 to the current date text. It seeds fields 7, 14, 5 and 6 from the first item of CMBGRTCLN, CMBCLOSE, CMBSALPNC and CMBSALTNFMT. CMBADDRChange copies contact fields 1, 2, 5, 7, 8 and 9 into letter fields 4, 8, 9, 10, 11 and 12, skipping any contact value that is null. BeforePost stamps field 16 with the current date and time. The meaning of each number lives only in my head, or in a comment elsewhere.

The shared layouts namespace already gives named constants for contacts, schedules, notes and address books, and the other pages now use them. So I use layouts::LetterField for the letter side and layouts::ContactField for the contact side. I could add a local anonymous enum, as the schedule page once did. That would leave one more copy of the column map to drift, so I rely on the central definitions. I bring LetterField in with a using-declaration at file scope. Inside CMBADDRChange I alias both enums as L and C so the copy table stays readable as pairs.

The constants have to map to exactly the old numbers, or letters get saved wrongly. For the copy table I need to check that LastName, FirstName, Address, City, StateProv and ZipCode are 1, 2, 5, 7, 8 and 9. On the letter side, FrmLtrName, FrmLtAName, FrmLtrAddress, FrmLtrCity, FrmLtrState and FrmLtrZip should be 4, 8, 9, 10, 11 and 12. For the new-record seeding, FrmLtrGrt, FrmLtrClose, FrmLtrPunc and frmLtrSalFmt should be 7, 14, 5 and 6. LetterName, LetterDesc, DateCreated and LastUpdated should be 1, 2, 15 and 16. Two names look odd: frmLtrSalFmt has a lower-case start and FrmLtAName is missing an "r". I keep them as the layouts header spells them. The pair arrays still take int, so the constants must convert to int without a cast. That holds if they are unscoped enums, as the other files' use (for example, TitleBkClr + i) suggests.

A test should pin down the column numbers, not the names. A new letter should carry its name, description and creation date in columns 1, 2 and 15, with the combo defaults in 7, 14, 5 and 6. Choosing a contact should fill letter columns 4 and 8 through 12 from that contact, and a null contact field should leave its letter column untouched. Posting should update column 16. The truncation of a too-long value to the letter field's size is untouched by this, so it needs no new coverage.